Writing a posted row back from a SQL dataset is not reliable enough. A change can reach the wrong number of rows, or fail halfway and leave part of itself behind, and that can happen inside the program's own transaction too. A row list with no single table behind it, such as a compound SELECT or a derived table, can still be treated as updatable. A change should land in its own row or nowhere. When there is no table to write to, the dataset should refuse the change and say why.

Today the header declares only ReadBack(UpdateKind, table, values), and the statements come from the dataset itself. The session dialect offers SupportsReturning, LastInsertRowId, RowIdColumn and QuoteIdentifier, and the dataset combines them into INSERT, UPDATE and DELETE text. I want the statement text to come from WriteStatement.h, with a single WriteDialect per session. The Firebird/SQLite branching then moves out of the dataset, and the dataset keeps only running the statements. To support this I'm adding WriteColumns, which pairs each update-table column with its new value, old value and assigned flag, and UpdateFields, which lists the fields in field order.

Running a change goes into RunWrite. It takes the write text and the read-back text and runs them inside the change's transaction. It counts the affected rows and keeps the row as stored, either returned by the statement or read back. If any step fails, it undoes what it has to. That applies even inside a transaction the caller opened, so that path probably needs a savepoint or an equivalent, which I still have to check. On Firebird, a RETURNING change that would touch more than one row fails with "multiple rows in singleton select", and the server refuses and undoes it. That error has to be recognised as a wrong row count and not as a generic failure.

MarkUpdatable currently trusts the alias the backend reports for a column. Both backends name a table for a subselect's column too, so the alias should be used only when the select list can't be read. I also need to track whether a column reaches its table through a view, which goes in updateIsView_. When there is no single table, noUpdateTable_ records the reason. Tests should cover: a failing change leaves no row behind, inside an open transaction as well; a change matching several rows is rejected; a compound SELECT refuses changes and reports why; and a subselect column is not treated as writable.